Each frame, the screen composes the whole view into the picture again, then compares the result with the last picture to find what changed before it enlarges those parts into the window's texture. That means every frame pays for a full compose and a full compare, even when almost nothing moved. The wanted outcome is that a frame only costs as much as what actually changed, whether that is in the game's view or where the panel and the brush ring are drawn over it. The window must still show exactly what it does today.

Right now the shell calls composeView into the writable picture every frame, and the picture's software renderer then draws the panel and the brush ring over it. In takePicture, diff_.take(now) compares the whole picture against what it kept and returns the changed tiles, which sharp_ then enlarges. So every frame pays for a full compose and a full diff. The picture also mixes two sources of change: the view itself, and the overlays that were drawn over it.

My plan is to keep the view apart, in a frontkit ViewChanges that updates from the Game and reports which rects changed. beginPicture copies those rects into picture_. It also copies back the view under whatever the renderer drew last frame, because the ring or panel may have moved off those pixels, and if they are still there they simply get drawn again. So I need two lists, drawnOver_ and drawnOverBefore_, swapped each frame. drewOnPicture clips each part to the picture bounds and records it, and the shell reports the ring's box and each panel piece's box. I clip with intersection, and empty results are dropped on on.w > 0. picture() now returns a pointer to const, since only the view and the renderer write into it now. I flush the renderer before the copies so that pending drawing cannot land on top of them afterwards. takePicture works from the accumulated changes instead of a diff.

redrawWhole used to forget the diff. Now it forgets the view, so the next update reports everything, and it sets rescaleAll_, because the place's texture holds nothing of the picture at that point. That flag also starts out true. The old PictureDiff tests should be replaced with ViewChanges tests. One checks that the kept view equals composeView for camera positions on the field, past its edges, far off it, and between pixels. Another checks that the changed tiles cover every changed pixel and nothing else.